Saving a strip to a 24- or 32-bit BMP should give exactly the same file as drawing the strip's cells and converting that drawing to the same depth. That includes row padding and cells that are fully hidden, half transparent or opaque, whether the strip holds 24- or 32-bit cells. Nothing checks this today, so a faster save path could quietly produce different bytes. I want a test that fails when the two outputs differ. It should also confirm that an outside reader sees a hidden pixel as the strip's background colour in a 24-bit file.

The 24- and 32-bit saves are meant to write straight from the cells instead of drawing the strip first. The image list is getting byte-aligned row loops at the same time: CutByteRows for cutting and DrawMaskedBytes for drawing onto a 32-bit target, both using the new PixelBytes and IsByteAligned on Bitmap. These loops replace the per-pixel Bgra conversion, so bugs are easy to hide in them: padding, hidden pixels turning black, alpha being forced to 255. The drawn path, DrawCells followed by ClsDIB::SaveToFile, is the reference I trust. The test should compare the two outputs byte for byte rather than check particular pixel values.

The test builds a strip with NewStrip(5, 3, cellDepth, kMagenta) for each cell depth, 24 and 32. It adds two 5×3 images whose left column is all-zero Bgra, so it is hidden. The rest of the first image is opaque blue {255,0,0,255}; the rest of the second is half-transparent {64,32,0,128}. The strip is ten pixels wide, so at 24 bits a row is 30 bytes and needs padding, and the comparison covers that. For each saved depth, 24 and 32, I save with SaveStripAtDepth. I then draw cells 0 and 1 with the flag set when the depth is below 32, save that surface at the same depth, and compare the two files with TempFolder::Read. A SCOPED_TRACE records which cell depth and save depth failed.

Byte equality alone would pass if both paths went wrong in the same way, so I also read the saved file with ImageMagick. I check that it holds 10×3 RGBA pixels. At 24 bits I also check that the first pixel, which is hidden, reads back as magenta with full alpha, 255,0,255,255.